When a rules file is written in UTF-8 with characters beyond ASCII, the test-file comparison command does not handle it well. Test-file forms are compared byte for byte, so a form that is spelled the same but composed differently (precomposed versus combining accents) counts as a mismatch. A test file with bad UTF-8 is read anyway, with no error. The report columns also drift, because multi-byte characters are counted as several columns. For UTF-8 languages, comparison should be normalization-insensitive, a malformed test file should be rejected with a clear error, and the output should line up.

Today `check_pair` passes the lexical and surface strings straight to `count_form_matches`, and `read_expected_forms` stores each expected form exactly as it appears in the file. When a language reads UTF-8, the engines probably return their results in one normal form, and a test file typed in another editor may use decomposed characters. Nothing brings the two into the same form, so identical text can fail to match. Outside UTF-8 mode the bytes are the codes, so that case is already fine and must stay as it is.

I want one small helper, `as_compared`, that returns `nfc(form)` when `language().characters.is_utf8()` and otherwise returns the string unchanged. It goes on both sides of the comparison: the expected forms in `read_expected_forms`, and the lexical and surface forms in `check_pair`. The alternative is to normalize inside `count_form_matches`, but that function probably serves other callers. Keeping the change local to this command also keeps the non-UTF-8 path byte-identical. I still need to confirm that the engine output is NFC. If it is not, normalizing only the file side would not help.

Before `run_mode` runs, a UTF-8 language should check the whole file with `check_utf8_lines`, using the comment character from `settings()`. On failure it stops, the same way it stops after the ERROR 109 open failure. The batch runner and the lexicon loader get the same treatment with their own message numbers, so this command gets its own number, 401. That message text still has to be added to the message table.

In `compare_line_text`, the padding up to `kMessageColumn` is computed from `part.size()`, which counts bytes. In UTF-8 mode I switch to `text_width(part)` so that accented or combining characters do not push messages left. Tests should cover four cases: a decomposed expected form matching a precomposed result; a file with an invalid byte reporting 401 and doing nothing else; aligned message columns with non-ASCII forms; and an unchanged run for an ASCII-only language.